The game's rules module mixes naming styles for free functions. The game's code names free functions in camelCase, but UnitFloat, AnswerText and CheckedAdd16 are in PascalCase. That makes them look like the three named steps of a game (DrawSecret, ScoreGuess, FormatHistoryEntry), which are meant to stand apart. The helpers should follow the project convention. The three game steps keep their design names, and the header should say why that exception exists. Callers in the window code and the unit tests must keep compiling and behave exactly as before.

The rules header in quorndel::game declares six free functions. DrawSecret, ScoreGuess and FormatHistoryEntry are the steps of a game, named as the design names them. The other three are helpers. UnitFloat maps 64 random bits to a float in [0, 1) from the top bits. AnswerText joins the four digits and keeps a leading zero. CheckedAdd16 does int16 addition and throws std::overflow_error when the result does not fit. All six are PascalCase. So a reader cannot tell the deliberate design names from ordinary utilities, and the helpers break the camelCase style used for free functions elsewhere in the game.

The fix is a pure rename: unitFloat, answerText and checkedAdd16. I am deliberately not renaming the three game steps. Their names come from the game's design and the window code refers to them by those names. I also don't want to spread churn into PlayFlow's event handlers. Renaming everything to camelCase would be the more uniform choice, but it would erase the link to the design vocabulary. So I keep that split and write it into a short comment at the top of the header. The rule then lives next to the declarations, and the next person does not "fix" DrawSecret.

Besides the declarations and definitions, there are several call sites. ClockSeededRandom::next calls unitFloat. ScoreGuess accumulates acount and bcount through checkedAdd16. PlayFlow::Command1_Click builds answer_ through answerText, and Command2_Click bumps tries_ with checkedAdd16. I should still search the project for any other caller, since a miss fails the build. The compiler will catch any that remain. No behaviour changes: the bodies of the renamed functions stay as they are.

In the test file, the SeededRandom test double's next() calls the helper, so it must switch to unitFloat. The test suites named after the functions also get renamed to answerText, checkedAdd16 and unitFloat so the suite names match what they test. GoogleTest accepts lowercase-initial suite names, so that is fine. The diagnostic streams in the DrawSecret tests print answerText(d) on failure and need the new name too.

The existing assertions already pin down what matters, and they should stay identical. answerText keeps a leading zero ("0371") and renders "9806". checkedAdd16 returns correct sums at the edges: kMax - 1 + 1 gives kMax, -1 + kMin + 1 gives kMin, and kMax + kMin gives -1. It throws on kMax + 1, kMin - 1 and 20000 + 20000. unitFloat maps 0 to 0.0f, the all-ones input to nextafter(1.0f, 0.0f), and 1 << 63 to 0.5f. Those cases still passing after the rename is the evidence that nothing moved but names.

The one remaining risk is stale references in files I don't touch, such as other translation units or docs that mention the old names. A project-wide search for UnitFloat, AnswerText and CheckedAdd16 before finishing settles that.